The code that turns an image or sidebar entry into an object's data block, and reads it back, is copied in several places: the object handlers, the markup writer, and this file's entry insertion and display-name code. Each copy opens its own memory stream and does its own typed read. Encoding and decoding these 'Imag' and 'Sdbr' blocks should live in one place, next to the table of object kinds, so every caller agrees on the format and on what counts as a missing or unreadable block.

Today InsertEntry builds a CLxMemStream over a CMemBuffer in writing mode, opens it and writes the entry with LxWriteTypedObject. FolianObjectDisplayName, for a sidebar object, copies the object's data, opens a reading stream, reads a typed object and casts it to CFolianSidebarEntry to decide between "Footnote" and "Sidebar". The object handlers keep a private WriteEntry and ReadEntry template, and the markup writer a private ReadEntry template, that do the same work. The kind table module already writes and reads the heading blocks through its own WriteObject and ReadObject, so that is the natural home. I'll add one function there that makes entry data, plus one reader each for image and sidebar entries. A reader returns null when the data is absent, empty, unreadable or of another type. Typed readers are simpler than exporting a template, because the header then needs only forward declarations.

Here InsertEntry calls the new writer and still passes its status to InsertWithData, and the display-name code calls the sidebar reader. That lets me drop CLxMemStream from this file's includes. The other copies move over at the same time. It is worth checking whether the old WriteEntry's data.Clear() matters to callers that pass a reused buffer. Tests should round-trip a footnote sidebar and an image entry, and check that empty data, wrong-type data and null data all read as null, so a sidebar without data still shows as "Sidebar".